The main window offers no way to search the library by name or to mine books for matching passages, so users have to hunt through the tree by hand. Both features are wanted from the main window, and any background search they run must end cleanly when the application closes.

The window header forward-declares each controller, keeps a raw pointer member that starts at nullptr, and exposes a const accessor that returns a reference, as with speech() and audio(). Name searching and mining need the same treatment. The window must own the two new controllers and other parts of the program must be able to reach them, so I add the forward declarations, the pointer members and nameSearch() and mining() beside the existing ones. I use forward declarations rather than includes so the header stays light, the same way it handles the other controllers.

The constructor builds them after the audio controller. Mining also gets the trash locations, and its title, status-message and results-replacing signals are wired up. That last signal goes to ReadingController::pathDeleted, so the reading view lets go of files before results overwrite them. In shutdown both controllers are told to stop next to the import controller, and are waited on after saving, in the same way import is. A test should check that closing while a search is running neither hangs nor crashes.